The PLC service, the network settings code and the corelink startup code have nothing to do with the object dictionary store, yet they all build their failures through the store's own error helpers. A reader looking at a failed load_plc or a settings parse has to think of the store, and those modules now depend on a part of the code they do not otherwise need. The error-reporting vocabulary should live in the shared common layer with the other general helpers, and these modules should use it from there. Every failure message and every result must stay exactly as it is now.

Today every failing path in this file returns through odstore::fail. That includes read_md5_file, remove_file, load_plc, write_description, unload_plc, stop_plc, get_plc_status, control_plc and repair_plc. The same holds for the blob handling, for Corelink::start and stop, and for setting_from_json and apply_setting, which also spell their return type as odstore::Result. The UTF-8 check in this file already comes from common, through common::first_utf8_fault and common::utf8_fault_text. So one file reaches into two namespaces for what is really one concern: describing a failure.

The cause is only where the helpers sit. Result and fail are general tools, not store tools, and naming them under odstore ties the PLC and network code to the store for no reason. I want fail and Result to be reached through common. Every call site should then name common::fail, and the explicit odstore::Result return types should become common::Result.

One shortcut would be a using-declaration in each file that pulls odstore::fail into scope, leaving the call sites alone. I do not want that. It hides the dependency instead of removing it, and the next reader still finds the helpers filed under the store. Another option is to leave them in odstore and add aliases in common. That is fine for a while, but call sites that still say odstore:: would keep the old coupling visible. So I rename every call site to the common spelling. Whether odstore keeps an alias for code I have not touched still needs a look at the other modules.

This file writes Result unqualified in its signatures, such as Result<std::string, std::string> and Result<PlcStatusReport, std::string>, and I am not changing those. Some declaration somewhere makes that name visible, probably a using in the header or namespace. I need to check that it names common's Result once the helpers move, so the type and the fail helper come from the same place. Several paths forward another result's error: load_plc does common::fail(std::move(name).error()), repair_plc forwards the stop, unload and remove errors, and Corelink::start forwards running and vuart. Those conversions between results with different value types must keep compiling the same way. Corelink::start also returns started directly, a Result<void, std::string>, so that type has to stay identical across the move. The formatted messages go through fmt::format and should be unaffected.

Nothing about behaviour should move. The error strings stay byte for byte the same, including "The md5 file is not a regular file", "Invalid program name", "Could not load plc", "Failed to join tracing thread", the PLCControlCmd message and "Error parsing mask". The size limit check against kMaxMd5FileSize and the non-blocking open in read_md5_file keep their current logic, and so do the success values such as 0u and kCodeNotLoadable.

For tests, this is a rename, so the main guard is that the tree builds with no remaining odstore::fail outside the store. Beyond that, existing tests should keep pinning the messages. Examples are load_plc on a missing or non-regular md5 file, control_plc with a command above 4 failing with the formatted text, setting_from_json on malformed JSON returning the parser's message, and apply_setting with an unknown subindex returning "Invalid subindex". If those assertions still pass unchanged, the move has kept behaviour intact.